The rules headers still forward-declare and take the old `TDataForm` data form, a name that no longer fits the non-visual data module the rules run against. The approval rules should take the data module by its proper name, consistent with the other rules, so the code reads clearly and builds against the renamed type.

Today the approval header forward-declares `class TDataForm` and declares `approve` and `withdrawApproval` as taking a `TDataForm &`. The definitions include "data/DataU.h" and use only what they need from it, such as `data.session().isAdmin()`. The class has been renamed to `DataModule` in "data/DataModule.h". If this header keeps the old forward declaration, the translation units that include it end up declaring a type that no longer matches the definitions, and callers passing a `DataModule` will not compile. I could add a typedef alias so the old name keeps working, but that would only spread the stale name. A clean rename in every rules header is the better choice.

The change is the forward declaration plus the two signatures. The comments describing approval order and behaviour stay exactly as they are. The same rename has to reach the sibling headers and sources: RecordRules, ReturnToWork, StoredRecord and its `EmployeeLock` use, and the includes that now point at DataModule.h. Other callers, probably windows, still need to be checked. There is no behaviour to test beyond the project compiling and the existing approval tests still passing.